The model's extension behaviour is covered by two overlapping tests. One checks that materials are read from the registered prototype and copied and prepared on first get. The other checks that time points and adaptive-mesh containers reach their own keys and that setting replaces the model's own entry. Together they describe one rule, but split this way neither says it, and the key-ordering check only ever sees two keys. I want a single test that states the whole rule, both in its name and in a short comment. It should check all of these containers in one model, with all three keys present at once, and show that another model still reads the untouched prototypes.

Today `ConstGetReadsThePrototypeAndGetCopiesAndPreparesItOnce` checks one container. It appends "aluminium" through `GetMaterials`, expects the instance table to hold only "material", expects the entry to be prepared, and expects another model to still report one material. `Containers_ReachTheirOwnKeysAndSetReplacesTheModelsOwnEntry` does the same kind of thing with time points and adaptive-mesh constraints, checking the keys "adaptiveMeshConstraint" and "timePoint". It then sets time points to four entries and checks that a fresh model still has two. Both tests exercise the same mechanism: a const read goes to the prototype, a non-const get copies the prototype and prepares it under the container's key, and a set replaces the copy.

I'll merge them into `ExtensionsReadThePrototypeAndGetOrSetTheModelsOwnCopy` with a comment above it stating that rule. Doing everything in one model gives one stronger check. After getting materials, time points and constraints, `InstanceTable().Keys()` should be exactly "adaptiveMeshConstraint", "material", "timePoint". That pins both the sorted order and the fact that each container lands under its own key and no other.

Ordering inside the test matters. The initial counts (1 material, 2 time points, 3 constraints, 0 controls) and the empty instance table have to be checked before any non-const get. Otherwise the reads would create entries and the emptiness check would mean nothing. The control count of 0 also confirms that a const read of a container creates no entry, since "adaptiveMeshControl" never shows up among the keys. The prepared flag and `NumMaterials()` being 2 follow the key check. Then `SetTimePoints` with four items should give 4. At the end, a model named "other" should still report 1 material and 2 time points, proving that neither the get nor the set touched the prototypes. The registration test stays as it is.